Property sheets get only a message sink, but their pages open nested dialogs: folder pickers, the mailbox edit sheet, message lists. Each page finds its own way to run them. The file-location page has the shell dialogs passed into it, and the mailbox list page keeps its own runner, which a setter on the list sheet forwards. Tests have to wire each page separately. Every sheet and page should instead reach the shell's dialogs through the sheet, so a test can answer all of them in one place. Editors should also run and apply a sheet the same way. Separately, screen readers should name the sheet's tab row by the sheet's caption, and follow it when the caption changes.

Today CPropertySheet stores a MessageSink pointer, and Sink() and SetSink() expose it. Pages that open further dialogs work around it. CFileLocPage takes a CShellDialogs& in its constructor and keeps it. CListMboxPage holds a run_ callable that defaults to dialog.exec(), and CListMboxSheet::SetDialogRunner exists only to swap that callable in tests. So there are several injection paths for one concept. The sink is also separate from the dialogs object, although it is really the dialogs' message interface.

I'll have the sheet take CShellDialogs& in place of the sink, store dialogs_, and expose Dialogs(). Sink() becomes an out-of-line call to dialogs_->Sink(). SetSink goes away, and ShowHelp uses Sink(). The subclasses then pass dialogs through: CGroupMboxSheet, CGeneralParamSheet, CEditMboxSheet and CListMboxSheet. CFileLocPage drops its constructor parameter and calls Dialogs().PickFolder. CListMboxPage drops run_ and runs the edit sheet through Dialogs().Exec, handing Dialogs() to the nested sheet. CListMboxSheet::SetDialogRunner is deleted. I still need to check that the page-side Dialogs() resolves through the owning sheet, and to update the editor call sites and tests that build these sheets.

The editor commands all repeat the same steps: exec, check Accepted, ApplyTo, mark modified. I'll put that in a small template in the header. It runs the sheet through its dialogs, applies the values and sets doc.modified on OK, and returns whether the document changed. Making it a template on Doc keeps the document headers out of this header. Because the exec goes through the dialogs, a test can refuse or accept a sheet without a real modal loop.

For accessibility, the tab widget gets the caption as its accessible name. CEditMboxSheet passes an empty caption and sets the title afterwards, so I'll override changeEvent and, on WindowTitleChange, copy windowTitle() to the tabs. setWindowTitle runs in the constructor before tabs_ exists, so tabs_ must start as nullptr and the handler must check it. Tests should cover these points. A nested dialog opened from a page reaches the sheet's dialogs. A Cancel answer leaves the document unmodified, and the run-and-apply template reports false. The tab row's accessible name matches the caption, including a title set after construction.